Dropping a document file onto the main window handles it while the drag is still in progress. If the current document has unsaved changes, the save question appears during the drop, and the program the drag came from, such as a file manager, stays blocked until the user answers. A drop should end the drag at once, and any question should come up afterwards.

Right now MainWindow::dropEvent accepts the proposed action and then calls Event_DropObject directly with the event's mime data, inside the drop event. Anything modal that handler opens, like the save prompt before a dropped document opens, runs while the drag session is still open, so the source program waits on our dialog. PlayerOptionsWindow already avoids this by copying the image data and URLs into a shared QMimeData and handing that copy to a zero-delay QTimer. I'm moving that pattern into a shared helper, DeferredDrop::TakeAfterDrag. It copies the data, because the drop's own data is gone once the drag ends, and calls the handler from the event loop, or not at all if the context object is gone by then. The main window, the layout editor and player options will all use it. In the layout editor, the choice between the well and the rest of the window has to be made from the drop position before deferring.

MainWindow::Canvas1_DropObject appears to be unused here, since this window's dropEvent only calls Event_DropObject. I'm removing it, and its declaration in the header probably needs removing too. I also need to check that Event_DropObject reads nothing beyond the image data and URLs that the copy keeps. A test should confirm that dropping a file runs Event_DropObject only after dropEvent returns. It should also confirm that nothing runs if the window is destroyed before the queued call fires.